When an allocation fails while the damping tools first read their definition, the object ends up marked as already read but holds only the starting or partial coefficients. Every later query then gives wrong damping values or dump titles instead of reading the definition again. A failed allocation at any point, including when a host list grows, should give the operation's failure result and leave the caller's outputs untouched. Nothing should stay allocated, and the next call should answer correctly, as if the failure had never happened.

In `Init`, once the enumeration text matches "Modal" or "Rayleigh", `_DampingType` is set before `GetModalDamping` or `GetRayleighDamping` runs. That ordering is deliberate: whatever the reader manages to read, the definition is never read twice. An allocation failure is different. If a `std::bad_alloc` escapes the reader, the type is already set, so the object counts as initialised with whatever half-built state it has. That can mean starting coefficients, or an `_AlphaList` or `_BetaList` that was only partly filled. Every later call would then serve that state.

I keep the type-first rule for ordinary reader outcomes and make an exception only for `bad_alloc`. I'll put both branches through a small local lambda that sets the type and calls the reader through a member pointer. On `bad_alloc` it sets `_DampingType` back to 0, `_DefinitionMode` to the unread value and `_Alpha`/`_Beta` to the default coefficient, deletes both lists and sets them to null. Then it rethrows. Setting the type only after a successful read would break the never-read-twice rule for other failures, so that is not the way. Rethrowing rather than returning a code lets the enclosing wrapper, which probably turns `bad_alloc` into the failure result, stay the single place that does it. Deleting null lists is harmless, so a failure before either list exists needs no special case.

`GetDampingValues` and `GetListOfOccTitleForDump` already undo their output on `bad_alloc`. Their comments call that path unreachable because the suite only failed array allocations, and the LCOV exclusion markers rest on that claim. The allocation-failure tests will now fail every allocation in turn, list growth included, so those branches become reachable. I'll drop the comments and markers there. The characteristic reader's exclusion stays, but its comment needs rewording because the tests still do not run it. The tests should pin down, for each failing allocation: no exception escapes, the call returns a failure with empty outputs, and the next call gives three values ending in 0.4 or the three frequency titles. They should also check that no blocks are left allocated.